When the trigger catalogue returns a long trigger split across several rows, the continuation rows are not joined back onto the trigger. Each one becomes a separate entry, so the body is broken up or duplicated. Rows belonging to the same trigger should be merged into one entry with its full body.

In fetchTriggers, each row gives a name, a type such as "INSERT", a body and sometimes an extra column. The code looks up an existing entry with findTrigger(name, type), passing the full type text. A new TTrigger, however, stores only the first letter of the type, or "E" when the type is empty. So a later "INSERT" row is compared against a stored "I" and never matches. It falls through and becomes a second trigger instead of extending the first one's Body.

I'll work out the letter once, with the same empty-type fallback, and use it both for the lookup and for TriggerType. That keeps the two from drifting apart again. Normalising inside findTrigger is the other option, but other callers may pass full types or letters, and that still needs a look. A test should feed several rows with the same name and a full type word and check that exactly one trigger results, with the extra text appended. It should also cover an empty type landing on "E".